The side-by-side benchmark, which compares our library against hidapi and a bare node read on /dev/hidraw0, measures each side in one long stretch, one after the other. If the machine gets busier or quieter partway through, the later sides come out slower or faster for reasons that have nothing to do with them, and the comparison turns unfair. I want the sides measured in interleaved turns, repeated several times, with each side's latencies pooled across its turns. A quick run should stay quick. The report should say how many reports each figure rests on.

Today main builds the four sides and calls Bench::measure on each in turn. That call opens the side, does the warm-up, does a paced run of 5000 reports at 1000 a second and a flat-out run of 5000, then the whole rate search, and only then stops the side. So the first side's numbers all come from the start of the program and the last side's from near the end. A background job, a CPU frequency change or thermal throttling that starts in between lands on one side only. The side's own design is not the cause of that, but it shows up in the ratios that print_ratios reports.

The fix is to give the Bench all the sides and let it sweep across them. Each round opens every side once, warms it up, does one paced run and one flat-out run, and stops it. There are five rounds by default, and reports per run drops to 1000, so the total per side stays at 5000 as before. The runs pool through the new Tally in the receipts code, which sums reports, losses, CPU time and spans and keeps every latency. That gives percentiles over the whole pool rather than averages of per-run percentiles. Because of this, run() must return the Receipts itself, not a Summary, so that it can be added to a Tally. The Receipts objects already live in all_ until the end, so holding a reference to one is fine.

The rate search gets the same treatment. It is a sequential procedure: double the rate from 1000 until a loss, then bisect. If it stayed in a loop inside one side's turn, it would still measure that side in one block. So I turn it into a small state machine, RateSearch, with done, next, record and highest. The outer loop gives each unfinished side one step per pass and keeps going while any side is still searching. The behaviour has to match the old function. Doubling stops once the next rate would pass 512000. If the very first rate at 1000 loses, good_ stays at 0 and the search ends with 0. Otherwise there are four bisection steps after the first loss; the post-increment halvings_++ == 4 check ends the search on the fourth record after the loss, which means four midpoints. That edge deserves a unit test. One test should feed a loss at 1000, one should feed no loss ever and expect 512000, and one should feed a loss at 4000 and expect four midpoints between 2000 and 4000.

Opening and stopping a side for every step costs a warm-up each time. That is the price of keeping the sides close together in time. The warm-up also settles whatever state the freshly opened reader has. Opening failure still prints "cannot open" with the node name and aborts the whole measurement.

In main the sides now move into the Bench before ready() is checked. The --short mode sets rounds to 1 so that it stays fast. The header line now prints after the measurement and states rounds × reports per side and load. print_rates takes search_reports so that its heading says how many reports each search step used. Failures still skip all the printing.

Tally::add accumulates span per run instead of one span over the pooled data. The gaps between runs, including other sides' turns, must not dilute the rate. The CPU time per report also counts only reports after the first of each run. Receipts::summary now goes through a one-run Tally, so single-run callers see the same figures they did before. A test should check that a Tally of one Receipts equals the old summary, and that two runs add their lost counts and spans.